A whole-level rules run borrows the session's rules only as a raw pointer. If the rules file is re-read or vanishes, that rule set can be freed while something else still needs it, such as a recorded undo step. Rules in force should be shareable so other holders keep them alive.

Today RulesSession keeps its rules in a std::optional<RuleSet>. Read() resets that optional when the file is gone and move-assigns the freshly read set when it parses. Callers only get a const RuleSet* through Rules(), so nothing outside the session can hold on to a rule set past the next Read(). ApplyRulesToWholeLevel wants to record a run that carries the rules with it, probably for an undo step and for accounting its memory. That needs shared ownership, not a copy.

I'll store a std::shared_ptr<const RuleSet>. The set is const, so handing it out is harmless. Rules() stays a raw pointer via get(), so existing callers are untouched, and SharedRules() hands out the owning pointer. In Read(), had_rules becomes a null check. The parsed set is moved into make_shared, which relies on read.rules being engaged when there is no error. A test should pin that a held shared pointer still holds the old rules after the file is rewritten or deleted, while Rules() reflects the new state.